The documented codec names and the wrong-`--codec` error message mention only "lzo" and "bzip2", but zstd is wanted as an accepted codec. A user who mistypes the codec should see every real choice, and the list should stay correct as codecs are added.

The header says `ParseCodecName` accepts names from the codec table in payload_codec.h, giving "lzo" and "bzip2" as examples. It says `CodecNameChoices` produces text such as "neither lzo nor bzip2". That wording hardcodes two codecs. If the implementation matches it, zstd would be missing from the error text. I want the choices named from the codec table itself, so a third entry appears without another edit. The comment should say that and give the three-codec form, "neither lzo, bzip2 nor zstd". Listing zstd by hand would only move the same problem to the next codec.

The implementation behind `CodecNameChoices` probably needs a look to confirm it walks the table. The join has to handle commas before the last name and "nor" only before the final one. A test should pin down `ParseCodecName("zstd")` round-tripping through `CodecName`, and the exact string `CodecNameChoices` returns for the current table.